A face mesh with a morpher can share a skeleton with a body. The face's morpher note track holds a pose clip such as "smile", and the body's skin note track holds "walk". Today the result depends on which node is written first. If the face comes first, it builds the shared skeleton, its smile becomes the skeleton's clip, and walk is lost. The exporter also warns that smile is missing from the skeleton, even though the face mesh plays it as its own vertex animation. The skin's own clips should decide the skeleton whatever the scene order, and no false warning should appear.

In PlanSkeletons, each skeleton name shared by several link candidates picks one builder. The loop takes the first mesh, then replaces it with the first candidate whose skin yields a set-up clip, meaning a MeshAnimation that is not wholeRange, and stops there. Those clips come from CollectMeshAnimations on the skin modifier. For a face, that call probably falls back to another note track on the node, here the morpher's. So the face counts as "set up" just like the body does, and the loop keeps whichever of the two it meets first. Scene order, which is creation order for top nodes, decides the skeleton's clips. That is the bug.

One fix would be to skip candidates that have a morpher. That is too blunt: a skinned mesh can have both a morpher and a skin note track. What really matters is where the clips come from. I'll give each candidate a rank. Rank 0 means no set-up clips. Rank 1 means set-up clips that only come from another track of the node. Rank 2 means set-up clips where the node also has a note track at kSkinAnimationTrack according to FindNodeAnimationTracks, so the skin's own track holds the clips. A candidate replaces the current builder when its rank is strictly higher, so among equals the earlier one still wins, as before. The loop breaks only at rank 2, because a rank-1 candidate can still be beaten by a later body. The first mesh is still taken unconditionally as the starting builder, with its rank recorded. If no candidate reaches rank 2, the first rank-1 candidate builds, which matches today's behaviour for rigs without skin tracks.

The second half is in ServeCandidate. After the builder is chosen, each other mesh's left-out clips are compared with the skeleton's clips. Any clip the skeleton lacks under the same name and span is reported, which is the message box the user sees. The face's smile is not a skeleton clip, but the face's mesh text writes it as a pose animation, so the face still plays it. The check needs to know the mesh's vertex clips. I'll compute them the same way the mesh text chooses them. If the node's kVertexAnimationType setting equals morph, case-insensitively, the clips come from the object reference. Otherwise they come from the morpher's pose clips via FindMorpher. With no morpher the list is empty. A missing clip that matches a vertex clip by name, start and end is then treated as held.

This requires the MeshExporter and vocabulary headers for CollectMeshAnimations, FindMorpher, Key and Word. I pass interval 0 and discard the notes, since only names and spans matter here. I also need to check that FindNodeInfo always returns a node for a link candidate, because I dereference it. The name fallback after the held check, which picks a same-named clip over another span, stays as it is. A vertex clip named like a skeleton clip but over a different span still goes through that path.

Edge cases: a candidate with set-up clips but no skin track, listed first and alone, still builds. Two bodies with skin tracks still keep the first. A face with a wholeRange-only morpher track is rank 0, as before.

The test should place the face before and after the body, parameterised. In both orders it should export once and show no message box containing "smile". The skeleton should hold exactly one animation, "walk", and Face.mesh should have a "smile" animation. The face should also skin like the host at 0, 2400 and 4800. At those times the morph weight is zero, so skinning alone places the face.